Quitting the app while a pack is downloading can stall until the download finishes or times out, because nothing can stop a request that is already under way. Quitting should end any request in progress promptly, mark it as failed, and fail any request made afterwards straight away.

Today CurlHttpClient::get runs a transfer until it completes, until the idle time-out passes with nothing moving, or until the body limit is exceeded. onProgress only watches for that stall. At quit, AppServices interrupts the download pause and resets the downloader, but a transfer already running on the download queue's thread keeps going. So I am adding a cancelAll that any thread can call. It sets an atomic flag. onProgress checks the flag and returns nonzero, which makes curl abort the transfer. get also checks the flag before it starts, so requests made later fail immediately. Curl calls the progress callback periodically even when no data arrives, so I expect cancellation to take effect within about a second. I prefer this to shortening timeouts or killing the thread because it needs no curl multi handle or socket tricks.

The destructor calls cancelAll before it interrupts the pause. m_http also has to be declared before the queues, so it outlives the download queue's thread that still uses it. The test starts a slow scripted response on another thread, cancels after a short wait, and checks that the response has status 0. It then checks that a fresh get also returns 0.